The engine has no way to pre-listen. An operator cannot hear a player in headphones before it goes on air, because everything goes to the one master output. We want a cue (pre-listen) per line: line 0 covers the AutoPilot's two players, and lines 1 to 6 are the players. The cue should be heard in headphones, blended with the master at an adjustable mix and level. The headphones should play either on channels 3 and 4 of the main device or on a second device. If the headphone output is lost, the user should be told, and the engine should look for it again the way it does for the main device. The offline renderer should also be able to produce the headphone feed, so it can be tested and benchmarked.

Today the engine's public surface knows only one output. It opens a device, falls back to silent (Null) output when there is none, and reports that through NoSoundDevice with kSilentText. RenderOffline fills a single interleaved stereo buffer. The probe thread writes deviceNames_ under namesMutex_ and records nothing about channel counts. Nothing lets a line be marked for pre-listen, and nothing lets a second signal go anywhere.

I want a small value type for where the headphones go. It has three cases: None, which means the cue bus is not computed at all; MainChannels; and Device, which carries a name. I also want it to round-trip through one "Headphones" setting string. Empty means none, ":3-4" means the main device's channels 3 and 4, and anything else is a device name. That keeps the settings layer to one key. It also matches how the device is already chosen, by its name in OutputDevices. A defaulted operator== lets SetHeadphones return early when nothing has changed.

There is a choice about who drives a separate headphone device. One option is to fold it into the main probe and open path. Instead I am putting it in its own object, phones_, a PhonesLink held by unique_ptr and forward-declared here. It gets the mixer, the same open function the engine uses (the tests' openDevice or PortAudio), and the same busy and idle retry intervals. So a lost headphone device is retried like the main one, but it never disturbs the master output. When it goes missing, the engine emits a new HeadphonesMissing signal with kPhonesMissingText. MainChannels is different. The main device itself must open with four outputs, so SetHeadphones reopens the main output only when the target moves into or out of MainChannels. Any other move just stops the link and restarts it, and only if the main device is in place: no probe running, not silent, not switching. Otherwise the restart waits until the main device is ready. For that, deviceChannels_ and openedName_ are recorded next to deviceNames_. DeviceChannels can then say whether a device has channels 3 and 4.

Some edge cases need care. SetCue on line 0 has to set both AP channels (slots 6 and 7), and lines outside 0 to 6 are ignored. With offline output, SetHeadphones only stores the target. HeadphonesHeard must say whether the headphones are actually audible right now, not just configured. It should be false, for example, when MainChannels is chosen but the opened device has fewer than four outputs. The mix runs from 0 (cue bus only) to 1 (master only), and the level is linear from 0 to 1. Both go straight to the mixer, and both are also in EngineOptions so they apply from construction.

RenderOffline gets an optional phones buffer, defaulting to nullptr, so existing callers keep working. I am also adding OfflineMixTime, which returns the wall and thread CPU time the mixer took in the last render, without the decoder wait. That way the benchmark can show what the cue bus costs. The benchmark's "all on" run will cue two lines and turn on the MainChannels headphones. The end-to-end driver gains a cue mode that sends the headphones to a named device, plus a quiet check to confirm that an uncued line stays below -60 dBFS there.

Tests should cover several things. The setting string should round-trip for all three kinds. Cue on line 0 should reach both AP players. A reopen should happen only across the MainChannels boundary. A missing headphone device should raise HeadphonesMissing and be retried. The offline phones buffer should carry the cued line at mix 0 and the master at mix 1. Finally, with headphones None, the main output should be identical to before.